Each measured phase in the stall benchmark shares the application's global event loop. So a quit request left over from an earlier phase can end a later phase's loop before its work finishes, which gives wrong stall and tick figures. Each phase should run to completion and report only on itself.

Today Measure queues a zero-delay singleShot that starts the clock, runs the phase, stops the ticker and calls QCoreApplication::quit(), and then blocks in QApplication::exec(). The quit targets the application-wide loop. If a quit was posted but not consumed before the next phase starts, for example by an earlier phase's run or its teardown, the next exec() can return at once. Then the phase body may not have run when elapsedMs, maxStallMs and ticks are printed, and ok stays false. Calling exec() repeatedly on the application is also fragile in itself.

I want a local QEventLoop for each phase. The singleShot uses the loop as its context object and calls loop.quit(). Because the timer is tied to the loop, the callback belongs to that loop's lifetime, and no stray global quit can cut it short. The ticker and the clock stay as they are. The check I'd want is running several phases in sequence and confirming that each reports a nonzero tick count and the result of its own run.